The machine-key dialog's save-key step always reports "Error!" or "Saved!" in English, even where the rest of the dialog is being translated. These status messages should come from the translatable string resources, so users see one consistent language.

Today fnSaveKey in CMachineKeyModel builds its result with fixed literals. The failure branch returns "Error!" with false. The success branch stores the key, part number and changed flag, then returns "Saved!" with true. The dialog around it is moving to numbered string-table lookups with the existing text as fallback. That covers the window title, labels and buttons, and other dialogs get the same treatment. These two messages are the leftover untranslated text on this path.

I will give each message its own ID (61192 and 61193) and keep the current English as the fallback. The model then needs no new resource. I prefer a text helper reached through the model class over calling the widget-side lookup directly, which the dialog file uses. That probably keeps the model free of UI headers and lets other model messages, such as those from fnSavePassword, share the same path later. I still need to check that path. The returned flag and the save side effects stay exactly as they are. A test should confirm two things. With no table entry, the text is still "Error!" or "Saved!" and the boolean is unchanged. With a table entry present, the translated text comes back instead.